The formatting tests for real numbers only work where `long double` is the x87 80-bit extended format. They declare every value as `long double`, take their extremes from `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN`, and call `std::sqrt`, `std::nextafter`, `std::ldexp` and similar functions on it. On targets where `long double` is a different format, the extremes and the rounding cases describe other numbers, and the tests no longer check the formatting code the program uses. The tests should run against the project's own extended-precision type, so the same expected texts and digit counts hold on every platform.

The cases for `FormatFest`, `FormatAllgemein`, `roundedTo18Digits` and the digit counting are tied to x87 extended precision. The expected texts show this: "1,189731E4932" for the largest value, `336'210'314'311'209'351` at exponent -4931 for the smallest normal, and the tie comment about values 1/32 apart near 5e17. Yet every value is held in a `long double` and built from `LDBL_*` macros and `std::` math functions. Where `long double` is not the 80-bit format, those constants name other numbers. The tests would then fail, or pass for the wrong reasons. The formatting and reading code has probably moved to an `Extended` type already, since the scanning and tie tests in other files now use it.

So I want every value in this file to be an `Extended`. The extremes should come from `std::numeric_limits<Extended>` (`max()`, `min()`, `denorm_min()`, `infinity()`, `quiet_NaN()`). The math calls should go through the `ext::` functions: `sqrt`, `nextafter`, `ldexp`, `fabs` and `nearbyint`. A narrower option would be to keep `long double` and skip the file on non-x87 targets. That would leave those platforms with no coverage of the formatter, and the other test files already go the other way. The expected strings and digit values stay exactly as they are, because the point is that they hold everywhere.

A few spots need care:

- **`Denormal`.** It is now `denorm_min() * 12345`. It probably cannot stay `constexpr`, because arithmetic on the type may not be constant-evaluable. I make it a plain `const`.
- **`sweepValues`.** This helper builds a significand with its top bit set and scales it with `ext::ldexp` after `static_cast<Extended>`. It must return `std::vector<Extended>`, and every loop over its result must iterate `Extended`.
- **The reference power loop.** It multiplies an `Extended` power by `10.0L` and compares against `1e17L` and `1e18L`. This relies on mixing `Extended` with `long double` literals, which the type probably allows; that should be confirmed.
- **The braced list of special values** in `AgreesWithExactExpansionOverWholeRange`. It mixes `Extended` limits with `long double` literals like `1e-4931L`, and a range-for over a braced list cannot deduce one element type from them. I spell it as an explicit `std::vector<Extended>`.
- **The `snprintf` reference.** That same test formats the exact expansion with `%.40Le`, which takes a `long double`. I cast `ext::fabs(x)` to `long double` there. That reference only stays exact where `long double` can hold the extended value, so that path still needs a look. Other tests switch to a `nearestExtended` helper or MPFR-based reading on non-x87 targets; this one may need similar treatment.

The structs `FormatCase`, `EighteenDigitCase` and `DigitsCase` all change their `x` member to `Extended`. Case initialisers that use `long double` literals convert implicitly. The line for `LargestValueRoundsTwice` grows long enough to wrap.

Outside this file, the formatter signatures must accept `Extended`. The round-trip test already declares `Formatter` as `std::string (*)(Extended)`, and `roundedTo18Digits` presumably has the same signature. Test support for the limits and the `ext::` namespace must be reachable through the file's includes; that needs checking.

For verification, the existing table rows are the real pins:

- The largest, smallest-normal and smallest-denormal rows in both formats.
- The ties-to-even rows: `ExtendedTieGoesToEven`, `TieToEvenStaysDown` and `LargestValueRoundsTwice`.
- The `nextafter` rows just below 1 and just below 1e27.
- The infinity and NaN rows giving zero digits.
- The sweeps checking against a single extended operation and against the exact expansion.

All of these should give identical results on an x87 build, and on other targets once the type is in place. None of the expected values should change.